The parameter window has only OK and Cancel at its bottom. There is no way to check the MQTT broker settings before saving. Users want a "Test connection" button in that bottom panel, beside OK and Cancel and behaving like them. It should let them try the settings shown against the broker from this PC without leaving the window.

Today `bottom_panel` builds a panel holding `Btn_OK` and `Btn_Cancel` in a QHBoxLayout, and callers get only those two back. The parameter window needs a third button there. Building it by hand in that window would mean repeating the panel's conventions and reaching into its layout from outside. So I want a small helper in this same file. It creates a named QPushButton, makes it neither auto-default nor default, gives it a minimum width of 80, and inserts it just before `Btn_OK`. That keeps OK and Cancel at the end. If no `Btn_OK` is found, it falls back to appending at the end of the layout.

The helper assumes the panel's layout is a QHBoxLayout, because it uses a static_cast. That means it must only be used on panels that `bottom_panel` made, and the header comment should say so. The caller wires the text, tooltip and click handler.

A test should pin down three things. The button's object name must match. Its layout index must come right before OK. It must not become the dialog's default button, just as OK and Cancel are not.